The overlay opening benchmarks each carry their own copy of the same timed loop. The loop sets the dialog's "open" prop, runs frames, records wall and thread-CPU time, checks that the overlay layer reached depth 1, and closes the dialog again. The copies have to be kept in step by hand, and one copy already needs an extra step. I want one shared loop that every benchmark uses, so the measurements stay comparable.

In this benchmark, `openings` runs kOpenings iterations. Each one starts a QElapsedTimer and reads threadCpuMs, sends the updateControlProps message with open "true", and calls `shell.frame()` twice, once for the build and once for the route opening and drawing. It then pushes the wall and CPU figures, checks `ui::OverlayLayer::of(*shell.page)` for depth 1, sends open "false", and runs two more frames. The date picker benchmark has the same loop, except it also dismisses the picker route before writing "false" back. With two copies of this timing code, any tweak, such as an extra frame, has to be made twice, or the numbers stop being comparable.

I'll move the loop into a shared support helper, `bench::timeOpenings(shell, count, figures, leave)`. It returns false when the layer fails to open, so each caller keeps its own message ("the dialog did not open") and returns early before calling report. The leave step is an optional callable that defaults to doing nothing. That lets the date picker pass its dismiss lambda without a variant of the helper. The timing window has to stay exactly where it is now: only the open message and its two frames are timed, and closing sits outside it. To check the result, I'll run the benchmark offscreen and make sure each opening still reaches depth 1 and that the failure path still prints its message and returns before reporting.